The game's dialogs do not work with a screen reader. Text the dialog draws itself, such as the new-game rules, never reaches assistive technology, so a blind player hears only the buttons. Keyboard focus also lands wherever the toolkit puts it, and sometimes it gets lost when the window appears. The dialogs should expose their drawn text as readable labels, be announced as dialogs, and open with a sensible control focused. Examples are the Go button in the new-game dialog and OK in About.

Today CGameDialog paints its content in PaintContent, and nothing describes that painted content to accessibility. The new-game dialog draws its rules paragraph with DrawWrappedCentred from a local string, so that text is only pixels. DoModal widens cut-off texts, centres the dialog and shows it. It never marks the window as a dialog for assistive tools and never chooses where focus starts.

I want each dialog to be able to report its painted text as a list of lines, empty by default, through a virtual method next to PaintContent. The base class turns each line into a label child of an accessible object on the client area. I create that object right after the window exists, before anything can query it. I fill it lazily on first use, so dialogs nobody inspects do no extra work. The label objects are owned by the dialog in a vector of unique_ptr. The header only forward-declares the accessible classes, so the destructor has to be declared in the header and defaulted in the source file, where those types are complete.

For focus, a virtual hook returns the first control, or null to leave the choice to the toolkit. DoModal sets focus before showing. Focus given before the window is mapped can be dropped, so a show handler sets it again through CallAfter once the dialog is up. The new-game dialog's spoken lines should share one source with the painted rules, so its local string moves to a shared spoken-text module. A test should check that PaintedTexts for the new-game dialog matches the expected lines, and that FirstFocus returns the Go and OK buttons.